The kdev tool has no way to preview a project's particle systems on their own. `fx` already simulates effects from a folder for a number of ticks and can write a PNG. Particles need the same kind of headless check: `kdev particles <folder> [--project NAME] [--ticks N] [--png OUT.png]`, listed in the usage text, so they can be inspected and regression-checked without running the game.

Today the main dispatcher in kdev compares `command` against a fixed set of names such as "fx", "play" and "ai". The fx and play matches require `argc >= 3` and hand `argc - 2` and `argv + 2` to a per-tool function declared in a header under tools/kdev. Anything unmatched probably falls through to `usage()`. No "particles" entry exists, so the command cannot be reached. I will follow the established pattern rather than hang it off `fx` as a flag. Particles take a different option set: no `--burst`. A separate entry point in a new kdev_particles.h keeps argument parsing isolated. I add the include next to kdev_fx.h, a usage line mirroring the fx line minus `--burst`, and a dispatch branch right after fx.

The folder is mandatory, so `argc >= 3` guards it exactly as for fx. Running `kdev particles` with no folder should still reach usage. The implementation file and build registration also need adding elsewhere. A test should check that `kdev particles` on a sample folder returns zero and writes the PNG when asked, and that a missing folder argument still produces the usage text.